The helper that creates a child control with a parent and an object name is copied into an anonymous namespace in several source files, including the LsConta panel and the sales accounting transfer form. We want a single shared definition so the copies cannot drift apart.

Right now this file defines its own `Nuevo` template in an anonymous namespace. It builds a `Control` with the given parent and sets its object name from a `const char*` through `QLatin1String`. The sales transfer form has a copy that differs only by an extra blank line, and other files probably have one too. Each copy has internal linkage, so nothing clashes today. The cost is duplication: a fix in one copy will not reach the others.

I'm moving the template into a shared header, ControlNombrado.h, and including it here, so the existing `Nuevo<...>(padre, "nombre")` calls compile unchanged. That header has to keep the same name, signature and behaviour, including the `QLatin1String` conversion. Otherwise object names, which are probably used for lookup or persisted state, could change. I'd rather keep a header template than turn this into a non-template factory, because the callers build several different control types.

I still need to check every other file with a local copy. If one keeps its anonymous-namespace version while also including the header, the call becomes ambiguous. A build of every affected file is the main check. A small test could confirm that the created control gets the parent and object name it was given.